A file download today has to be built as bytes in the response body, so every download of a large file is held whole in memory. Handlers need a way to answer a file on disk that is read and sent in pieces, with a correct Content-Length.

The request context keeps the answer only as a std::string body. Handlers such as answerFile receive the file's bytes and append them with UWRITE. The response head takes Content-Length from body.size(), and the server sends that string either copied behind the head or on its own. A large download therefore costs its full size in memory for each worker thread. I give RequestContext an optional owned file body, a unique_ptr to a struct holding an open ifstream and the size fixed at open time. It lives in the header, hence the cstdint and fstream includes. I avoid a streaming callback on the context because a file with a known size fits the existing Content-Length head with no chunked encoding.

Other places have to change with it. reset() must drop the file so it never carries over to the next request on the same worker. The head and the access log should count size through one helper rather than body.size(). The send path reads pieces and gives up the connection if the file became shorter than announced. Tests should check that the Content-Length equals the file size, that output is byte-exact across piece boundaries, that a missing path returns false and leaves the context unchanged, and that reset clears the file.